The open/save benchmark prints one raw MB/s for the open, one for the save and the peak memory. Each comes from a single run, and none of them can be compared with anything, so nobody can tell whether a figure is good or just reflects the disk and cache of the day. I want it to print figures that are stable and have anchors beside them: ordinary tools run on the same file in the same run. It should also print the ratios against those anchors, with the targets we aim for. Last, it should time the open of a page made of many META tags that carry no value, a case that used to grow without bound.

Right now the benchmark writes the page and opens it once through Routine_FileOpen on a single FakeHost. It edits two fields, saves once with Routine_FileSave and prints size/open, size/save and PeakMegabytes(). The page written by WritePage is not flushed, so the first timed step may pay for write-back of the page it just generated. A single run on a cold or warm cache gives a number that wanders. And an absolute MB/s has no meaning without knowing what the machine can do with the same file.

The fix is anchors measured in the same process on the same path. `cat` shows the raw read speed. `grep -c -i '<meta'` is a fair model of the open, because the open scans every byte looking for meta tags. A durable copy with `dd bs=1M conv=fsync` compares with the save, which must reach the disk. Each of these runs through std::system, and I keep the best of three, with a failure aborting the run. One trap matters: grep with its output on /dev/null stops at the first match, so the grep output has to go to a real file in the temp folder. That is why the helper takes an output path. The open and the save also become the best of three, so that both sides of each ratio are measured the same way. Doing cat and grep first warms the cache equally for them and for the opens.

To repeat the open three times I need a fresh host each time, since a host keeps its windows. I keep the hosts alive in a vector of unique_ptr and use the last one for the edit and the saves. Before each open I set g_sOpenPath again, and before each save I set the source and target paths again from document->FileLabel(), because the routines may probably consume or change them. The dd copy runs after the saves, on the page as rewritten.

I read PeakMegabytes() right after dd and before the valueless test. The small page cannot raise the peak much, but the printed peak should belong to the big page. The ratios printed are open/grep (target at most 3), save/dd (target at most 2) and peak/page (target at most 2.5). I note in the output that the peak is for the whole process, which includes the extra hosts.

For the regression case, WriteValuelessPage writes 5000 `<meta name="description">` tags without a content attribute, followed by one author tag with a 200-byte value. A reader that gave each valueless tag the next value would make that value pile up across the 5000 tags. I open it on its own host, fail if there is no document or if a message appears, and print the file's size and the time taken. No threshold is set here. It is a time to watch.

I also fsync the generated page after closing the stream, by reopening it read-only, so that no timing pays for the setup write. This needs <fcntl.h>, plus <algorithm>, <memory> and <vector>. Command paths are single-quoted, which is fine for the temp folder the bench creates. The benchmark itself is the check: it must still exit 1 when the open or the save fails. The unit tests in the other files already cover what these runs exercise: capped progress, huge robots values, and the replace of the file.